When a file's layout is not intact (for example its stored facet count is wrong), salvage mishandles weak records, those sharing only one edge, that follow a firm record when a long run of zeros begins inside the next record of their grid. The zeros wipe out that record's first vertex, which is what would show the grid going on, so the run is probably judged unproven and the weak records are lost. Zeroing shifts no bytes, so whatever is left of the next record's normal should be enough to end the run on the last weak record. Bytes that cannot begin a normal should not be enough.

In CGridRuns::Decide, a run that ends on a record that is not strong, not aloneExact and not aloneShared is accepted only if one of a set of endings holds while the phase is anchored. Those endings are atDataEnd, zerosEndRun, gridAfter, cutOffEnd, lastVertexShown and exactInRun. gridAfter needs both NormalAfter and VertexAfter, so it fails once zeros reach the next record's first vertex. When the zeros start inside that record's normal, NormalAfter probably fails too. I suspect none of the other endings covers zeros that start a few bytes into the next record, which would leave the trailing weak records rejected. I should confirm that against the current code before writing the new rule.

I plan to add a rule 6 g that holds when runEnds, the record is not strong, cur.zerosAfter is set, and one of two things is true. Either the whole normal is present but the grid check still fails (normalAfter && !gridAfter), or a new helper, ZerosCutNormal, finds that the zero run starts fewer than 12 bytes after the record and that the whole floats before it could begin a normal. For that second test I walk back from afterBytes to find where the zeros start. I skip floats that are zero, reject denormals and any value with magnitude over 1, and require the sum of squares to be at most 1 + 4e-3, the same tolerance NormalBegins uses. If the zeros start at the record boundary, the sum is empty and the rule holds. I tie the rule to cur.zerosAfter rather than to any short tail because zeroing keeps offsets, while a cut or junk could shift the bytes and make a fragment look like a normal by chance.

A weak record's attribute is not proved by anything else, so under this rule I force the tail check to Tail::IfFileAttribute. The record is kept only if its attribute matches the file's. The new ending also has to be added to the acceptance condition, still gated on phase.anchored, and the helper needs to be declared in the header next to NormalBegins.

The test builds a torus, inserts three weak copies of facet 500 after it, each with its last vertex moved and a nudged normal so that no exact normal proves it, and bumps the stored count. It covers zeros starting inside the first vertex, inside the normal's second float, and right after the last weak record, and expects all three weak records kept in each case. Two failing cases, a first float set to 3.5 and a foreign attribute on the last weak record, should each keep only two weak records.